The seal design has an aged-look setting, but the studio ignores it when drawing. The live preview and the PNG, GIF and BMP exports all show a clean seal no matter how the aged look is set, so what the user designs is not what they get. The preview and every raster export should show the same aged seal, at whatever resolution it is drawn. The SVG and PDF exports cannot carry this look, so the studio should no longer offer them, rather than hand out files that quietly differ from the preview.

Today the seal reaches pixels on two paths. RenderSealImage checks the dpi against MinSealDpi and MaxSealDpi, calls RasterizeSeal on the layout and faces, and converts the result to premultiplied ARGB for the preview. RasterBytes calls RasterizeSeal and hands the image to EncodeSeal for PNG, GIF and BMP. Neither path looks at seal.Design.Aged, so the aged setting never reaches the output. ExportSeal also has SVG and PDF branches that take their bytes from SealSvgBytes and SealPdfBytes, which work from the geometry rather than a raster.

The aged look is a pixel effect on top of the rasterized ink, so I want it applied in exactly one place both paths share. I'll add a small local helper that rasterizes and then runs ApplyAgedLook on the image with the design's aged settings. The effect must scale with resolution, so it gets pixels per millimetre, dpi / 25.4. The preview works from pxPerMm, but it goes through dpi like the export path, which keeps the two in step. The helper keeps the image as pure ink with coverage as alpha, and the preview still converts afterwards as before. I could instead apply the effect inside RasterizeSeal, but that mixes a styling choice into plain geometry rendering. Patching each caller on its own risks the preview and the exports drifting apart.

The vector formats cannot show a raster effect honestly. Baking a bitmap into SVG or PDF would defeat their purpose, and leaving them unaged would contradict the preview. So I'll drop the Svg and Pdf cases from FormatSuffix and ExportSeal. Those switches have no default, so the TExportFormat enum probably loses those values too. The export menu and file filters, and any remaining users of SealSvgBytes and SealPdfBytes, still need a look. The new include of the aged-look header is the only other change in this file.

A test should pin down that a seal with the aged look on produces different pixels from one with it off, and that the preview at some pxPerMm matches an export at the same dpi. It should also pin down that the dpi bounds still return an empty image. While I'm in this area, the Save As smoke test should fail if the window never becomes active. It should save into its scratch folder under a fixed name, and send the shortcut through the window handle the way a real key press arrives.